Saving one setting rewrites the whole settings file. Comments and blank lines are lost, sections come back in sorted order, and a "General" header can appear. Users who keep other tools' sections or their own notes in that file see it reshaped each time a value is stored. Saving a value should change only that value's line, or add one line if the value is new, and leave every other byte as it was. That includes comments, CRLF endings, section order and a final line with no newline.

Today the store goes through QSettings with a custom format. ReadFile flattens the parsed entries into a SettingsMap. WriteFile rebuilds the file from that map, grouped in a QMap keyed by section, so sections are sorted and the empty section is written as "[General]". Comments and blank lines never reach the map, so they cannot survive a save. No QSettings format can fix this, because the write callback only sees the map and never the original bytes. So I am dropping QSettings: the store will read the raw bytes and write them back through a save file, and the ini code gets a text-level edit, WithValue(file, section, key, escaped).

WithValue walks the file line by line and copies each raw line it does not replace unchanged. It uses the trimmed text only to recognise section headers, comments (";" and "#") and "key=" lines. Trimming lets CRLF lines match, while the raw line keeps its ending. Inside the section, every line whose key matches is replaced, since the toolkit may have read any of them. A new key goes after the section's last entry, not after trailing blank lines, so the gap before the next section stays where it is. If that entry has no final newline, one is added first. A section the file lacks is appended at the end after a blank line.

The test should write a file with a CRLF comment, a "#" note, spaced "x = 1", blank lines, and a last section with no final newline. It then sets an existing key and a new key, and checks the exact bytes: only the replaced line changes, and the new line sits right under it.